The generic whole-file reading code (reading an image from disk, reading the settings file) depends on the image-format size-limit header, and through it on the disk model and TR-DOS code. That runs the wrong way: a plain file read should know only a name and a byte limit. The aim is for the file-reading layer to stand on its own, with the per-format limits and their wording staying with the formats. Every refusal message must stay word for word the same, including the headerless-dump wording that names a track count.

Today this header defines everything about oversized files. It holds the `FileSizeLimit` struct, with `what`, `maxBytes` and, for headerless dumps, `dumpName` and `dumpTrackBytes`. It also holds the catch-all `kAnyFileLimit` ("this program", set to the TD0 limit) and declares `TooLargeText` and `RefuseOversizeImage`. The whole-file reader probably includes this header just to get those few pieces, and that drags in `disk/zx_disk.h` and `formats/trdos_area.h` as well. I am splitting the code into io, disk and trdos layers: `trdos_area`, `text_1251`, `byte_reader` and `image_file` are moving. If the io layer includes a formats header, that split fails.

So the limit type, `kAnyFileLimit`, `TooLargeText` and `RefuseOversizeImage` move to a new `io/size_limit.h`. This header then keeps only the format-specific numbers and the `k*FileLimit` constants. The awkward part is the dump branch of `RefuseOversizeImage`. It turns a size into "would be N tracks" using the reader's own wording, and that is format knowledge. I could leave `dumpName` and `dumpTrackBytes` in the io struct and build the sentence there, but then the dump wording lives in io. I could also keep `RefuseOversizeImage` here, but the file reader calls it, so the dependency would remain. Instead the limit carries a function pointer for the dump text. This header declares `DumpOversizeText(const FileSizeLimit&, uint64_t)` and wires it into the TRD, PRO and KDI limits. The io code only calls the pointer when it is set. It keeps the name and track-byte fields, so the callback can still read them.

Some edge cases. The non-dump limits (UDI, FDI, SCL, TD0, HFE, DSK) leave the pointer unset, so the new field needs a null default and they must keep the generic "File too large for …: size, at most limit" text. All of these constants are `inline constexpr` aggregates, and an address of a function works in a constant expression, so they stay constexpr. `kAnyFileLimit` can no longer refer to `size_limits::kTd0Bytes` from io, so it probably ends up holding the number directly. I am adding `static_assert(kAnyFileLimit.maxBytes == kTd0FileLimit.maxBytes)` here so the two cannot drift. The existing asserts that it covers FDI, HFE and DSK stay.

Other changes follow. The include path of `trdos_area.h` changes from `formats/` to `trdos/`. The moved reader swaps `disk/zx_disk.h` and `formats/image_size_limits.h` for `io/bytes.h` and `io/size_limit.h`. Files that used disk types only because `trdos_area.h` brought them in probably need `disk/zx_disk.h` included directly, and I add it in the GUI, roundtrip, test and web code. `cli/info` moves to `app/info` and drops the `cli` namespace, and the web caller changes to match. The definition of `DumpOversizeText` goes into this header's source file, using the wording that `RefuseOversizeImage` used before.

The existing limit tests check each format's limit against its reader: an image exactly at the limit (or, for SCL, the largest archive of a catalogue's size) is read, and one byte more is refused unread. They should pass unchanged, and they are the main guard. I also want a test that a TRD, PRO or KDI file over its limit still gets the track-count message, and that a UDI or FDI file over its limit gets the generic size text. That shows the callback is set where it should be and absent where it should not.